When the notice pane or the ad band cannot reach the service, for example when the machine is offline or the server is down, the embedded browser shows the stock error page. That looks broken. Both panes should instead show a friendly local offline notice so the player still looks intact.

In CreateBrowsers, m_noticeBrowser is created and sent straight to the "gonggao.php" page under kServiceBaseAddress. m_adBrowser is created and then StartAdBand drives what it loads. Neither control has anything hooked up for a failed load, so a network or server error leaves the control's default error page in the pane. The player browser loads a local default.swf from the program directory, so it does not need this handling. What happens with m_bottomBrowser, and whether it also loads remote content, still needs a look.

I'll put the handling in one reusable helper in a new offlinenotice header and call it on each remote-facing browser right after Create and before the first navigation or StartAdBand. That way an early failure is not missed. The alternative is to put error handling in each browser's event sink here in the view, but that would duplicate the logic. A test should check that a failed notice or ad navigation ends on the offline page, and that a successful load is left untouched.